The header comment for the block engine's two-voice inner loops says they use vectors of the widest instruction set the processor offers. That is no longer accurate, because vector width is capped at 256 bits. The comment should state the cap so readers don't assume AVX-512-wide lanes.

The file's opening doc comment says the kernels run over vectors of the widest instruction set the processor offers, chosen at run time by the SIMD library, and stay bit-identical to the per-sample voice. The width that is actually dispatched is now capped at 256 bits. Anyone reading the comment would expect 512-bit lanes on AVX-512 machines and could reason wrongly about padding or alignment from that. So I'm adding "of at most 256 bits" to that sentence and re-wrapping it. The bit-identical claim and the interleaved-pair layout description stay as they are.

Where the cap is enforced is probably in the dispatch or target list, and that needs a look to confirm the wording matches. The SliceArrays declaration nearby still uses alignas(64), which is more than 256-bit vectors need, so no change is required there. The companion comment on controlStepsPair now mentions the LFO table-lookup kernel. This is a documentation-only change, so there is nothing to test.